Text lists, drop-lists and drop-downs show their items only when the data is a block of strings; a hash! or map! shows nothing, and other values do not show readably. A long list is slow to redraw, because each redraw forms every item from the scroll position down. The selection can sit out of view, and nothing tells the user that items lie above or below the rows shown. A drop-down has no mark of its choices. A window scrolled by Page Up/Down, Home, End or the wheel jumps back to the focused face on the next redraw. All of these should behave properly.

Today `list_text` reads `s_data`, gives up unless it is a block, and loops from `max(w->scroll, 0)` to the end of the data, calling `text_of` on each item. Nothing bounds the loop by the face's height, nothing clamps the scroll to the item count, and nothing moves the scroll when the selection changes. The drop-list branch in `render` and `draw_choices` index the block head directly with the same assumptions. `draw_choices` also measures the width of every item each time it draws. `follow_focus` moves the window's view to the focused face on every call, and that cancels any scrolling the user did.

I'll read items through the shared `Items`/`items_of`/`item_text` helpers. They cover blocks, hashes and a map!'s live values, form values that are not strings, and flatten line breaks and tabs so each item stays on one row. `Items::at` reads from the data again each time, so forming an item, which allocates, moves nothing I hold. One trap: writing a default selection with `set_field` can run change actors that replace the data, so I have to call `items_of` again and recount after that write.

For scrolling I need to tell a real change from a wheel scroll. If I forced the selection into view on every redraw, the wheel could never scroll it away. So the widget remembers the data node, the count and the selection it last drew. Only when one of them differs do I pull `scroll` so that `index` falls within the `h` rows. After that I always clamp `scroll` to `[0, max(n - h, 0)]`, so a shrunken list never shows empty space past its end. The loop then stops at `scroll + h`, and a redraw costs the rows of the box whatever the data holds. I'll take `h` as `max(height, 1)` so a zero-height list still shows one row. `list_text` also reports `above` and `below`, so `render` can draw ▴ in the top-right cell and ▾ in the bottom-right cell of the last column, with styling removed through `~STYLE_SGR`. With a single row both marks would share one cell, so ▾ wins there.

A drop-down gets a ▾ in its last column whenever it is at least two columns wide. `field_view` is therefore given `wd - 1` columns so the text does not run under the mark. I'll clear `ATTR_MASKED` on the mark so a password drop-down still shows it. In `draw_choices` I'll cache the widest item in `choices.widest`, using -1 for unmeasured. Whatever opens the choices probably has to reset it to -1 on each opening, and I still need to check that. For `follow_focus`, a new `Window::follow` flag gates the jump and is cleared once the view has followed. The places that move focus or deliver a key must set it, and those live outside this file, so they need a look too.

Event handling has to agree with this. A press below the last item should select nothing, and the wheel should clamp the scroll to the same last position used in drawing. Both of those are changes in the event code.

Tests should pin down several things. A hash! and a map! both list their values, and a map! skips dead slots. A non-string item shows formed, on one row. Moving the selection past the bottom scrolls it into view, but a wheel scroll that leaves it hidden stays on the next redraw. Shrinking the data clamps the scroll. The ▴ and ▾ marks appear exactly when items lie beyond the rows, including the one-row case. A drop-down's text stops one column short of its mark. A window's view stays where Page Down put it until focus moves or a key arrives.